The test source has a few over-long lines, such as the `EXPECT_EQ` that checks the "list " output in `RuntimeBundleLaunch.TheAppRunsOnTheVerifiedBundleFromEitherPlace`. They break the project's line-length style and make diffs and side-by-side reading harder. The lines should be wrapped without changing what any test checks.

In the bundle-launch test, the assertion that the "list " line equals `std::string("list ") + kMount + "/lib lib lib64 libc.so.6 libvemo-bundle-only.so"` sits on one long line together with `line_of(r.out, "list ")`. A formatter would probably flag it, and it is awkward to read. Other files have the same trouble: a lambda in the launch-plan invariant table, a splice lambda in the splices test, and a `splice_minimal_libs` check in `build_launch_plan`, which gets braces. Each of these is wrapped too, though not all the same way.

I break the line after the first argument and put the expected string on its own line, aligned under the opening parenthesis. The `<< r.out` streaming stays attached. I leave the string literal itself whole, because splitting it into concatenated pieces would make the expected output harder to search for. This is layout only, so the test must pass exactly as before and no new assertion is needed.